The unit-weight error that the plane affine and Helmert fits report is wrong in two cases. Every common point counts toward the redundancy, including points given a weight of 0, so those excluded points inflate the degrees of freedom and shrink the reported sigma. The Helmert fit also always subtracts four unknowns, even when the scale is held fixed and only three are solved for. The reported unit-weight sigma should count only points that take part in the fit and only the parameters actually estimated.

Right now a file-local UnitWeightError takes [pvv], an equation count and an unknown count. It returns zero when equations do not exceed unknowns, and otherwise the square root of the clamped [pvv] over the difference. SolveAffine passes 2·n equations, and SolveHelmert2D passes 2·n with a fixed 4. The count is built from n alone, so a point with weight 0, which adds nothing to [pvv], still adds two equations and makes sigma too small. When scaleWeight > 0 the scale is held and three parameters remain, yet four are still subtracted.

A shared UnitWeightError in the common plane code now takes the observations per point, the weights vector, n and u. It counts perPoint observations only for weights[k] > 0. The spatial seven-parameter solver already needs the same logic with three per point, so moving it into one shared function is better than patching the count at each call site. I drop the local copy, pass the weights to both callers, and give Helmert 3 or 4 depending on scaleWeight. While I am here I also swap the RealMod(... + kTwoPi, kTwoPi) direction normalisation for IntoTurn, to match the other callers.

Edge cases: if the weighted-out points leave observations ≤ u, sigma is 0 rather than a division by zero or a negative root. Negative weights are rejected at input elsewhere, so > 0 is the right filter. Tests should pin down that a zero-weight point leaves sigma unchanged compared with omitting the point, and that a held scale divides by 2n−3.